A cross-section that joins many well plots can be wider or taller than the largest bitmap the toolkit can draw into. When that happens today no picture is made at all and the user sees nothing. Even sections that do fit are drawn whole, at full cost, although only part of them is ever on screen or exported at a time. We want a section, and the plots in it, to draw only the part that is asked for, at the row scale of the target. The cost should follow what is shown, so sections of any width can still be viewed and exported.

Right now PlotObject draws a whole plot image. DrawTrackData and the grid and curve helpers go over every sample of every curve. The renderer's messages are gathered in pendingMessages and shown once each at the end of a drawing, through messageHandler or, when it is empty, message boxes. That is fine for a single plot page. A cross-section, though, builds one picture out of many plot images. Once the total size is beyond the bitmap limit the section gets no bitmap, and even a small section pays for every pixel of every plot.

I want a PlotObject entry point that draws only a part of the plot image onto a graphics context the caller owns. Its transform maps plot-image pixels to the target, and rowScale gives the number of target rows per image pixel. The part draws the white ground and the track layer clipped to an area. Curves and fills go through ReducePolyline with that rowScale, so they are cut to the target's own pixel rows. I could shrink a full rendering with ScaleImageRows instead, but that still pays for the full image and still hits the bitmap limit. Drawing straight into the target avoids both problems.

To make this work, the existing draw helpers need to know the current window. I will keep a DrawWindow member, whose default covers everything at one row per pixel, so the whole-image path behaves as before. DrawTrackPart sets the window and then puts it back. DrawnSamples narrows a depth curve to the samples that can reach the window, using RisingSpan, and falls back to all samples when depths ever fall. TextMayShow skips labels whose possible corner range, widened by the point size, cannot touch the window. A part must not pop up message boxes, since one section draws many parts. TakeDrawingMessages therefore hands the caller the messages, each once, including a ComputeDepthRange refusal and log-scale grid warnings. The title also has to be settable by the section, so there is a title member with TitleText falling back to the log's name.

Tests should check that a part's pixels match the same region of a whole rendering, both at rowScale 1 and at other scales. A refused range has to give exactly one message and draw no correlation lines. A section wider than any bitmap must still draw when asked.